When an upright character walks or runs, its arms barely move. The swinging arm shifts only slightly forward or back, so the pose reads as stiff. The arm swing should be clearly visible, with the hand travelling noticeably further than the elbow, while the resting pose stays unchanged.

In DrawUpright, each arm is built from a fixed shoulder point plus elbow and wrist points that are offset by `swing`. That value is 0 when there is no lead side, −1 when this side leads, and +1 otherwise. The swing terms are small: 0.6 horizontally and 0.5 vertically at the elbow, and 1.8 and 1.2 at the wrist. That is a couple of pixels at most, which is why the motion looks stiff. The cleanest fix is to scale up only these swing coefficients. I'll use 0.8 and 0.8 at the elbow and 2.6 and 2.2 at the wrist. The wrist gets the bigger boost, so the forearm pivots more than the upper arm and the motion looks like an arc, not a rigid shift.

I'll leave the shoulder and the base offsets alone. When swing is 0, the arm lands exactly where it did before. The paw follows the wrist, so it needs no change. It's worth checking that the larger wrist offset doesn't push the paw into the torso or off the canvas for every species. A rendering snapshot of a walking pose should pin down the new positions.